Several feature windows draw the dark grey panel with yellow captions on their own, and each does it differently. Some use a stylesheet with the class name, some use a hand-built palette, and one sets only the background and leaves captions at their default colour. The Avisos window is one of the stylesheet ones. These windows set their own size and font, so they cannot use the kit's full panel setup. They should look identical to the other panels, and the colours should be defined in one place.

Today Avisos builds its look from a stylesheet: "Avisos { background: #404040; } QLabel { color: yellow; }" together with WA_StyledBackground. It then creates its two captions as bare QLabels and positions them with Kit::geo. Kit::Painel already sets the panel colours through the palette, using Fundo and Amarelo, but it also fixes the title, the size, the font and Teclado_Botoes. Avisos sets its own size and its own Tahoma 12 bold and 7 point fonts, so it cannot call Painel. I'll split the colour half of Painel into a Cores_Painel(QWidget*) and have Painel call it. Painel's own behaviour stays the same.

In Avisos I'll call Kit::Cores_Painel(this) and create the captions with Kit::Rotulo, passing the name, the text and the twip geometry. The title keeps an empty name, and the signature line keeps "LblOrv". The fonts and the right alignment are still set afterwards. One thing to keep in mind is that the captions now take their yellow from WindowText instead of a QLabel stylesheet rule. Rotulo should probably not override that colour, and this needs a check. ExpTarvex, Transmit, Atualizacoes and ImpLivroCx move to the same helper. ExpTarvex and Transmit keep only their widget stylesheets. ImpLivroCx also drops its own Teclado_Botoes call. A test should check that the Avisos background and caption colours match Fundo and Amarelo, and that LblOrv keeps its geometry and alignment.